The server's TLS context keeps a shared session cache on the server side, even though resumption could rely on tickets alone. The allocator tuning caps glibc arenas at the core count, so threads contend once some handlers are running alongside the I/O threads. We want less per-connection overhead from session caching and less allocator contention, while memory freed after a burst of handlers on many threads can still go back to the system.

Right now makeTlsContext sets a minimum of TLS 1.2 and SSL_MODE_RELEASE_BUFFERS, but it leaves OpenSSL's default server session cache switched on. Each handshake then probably takes a lock on that shared store, and the cache gets swept from time to time. Resumption can run on tickets without any server-side store, so I turn the cache off with SSL_SESS_CACHE_OFF. This should keep ticket-based resumption working. Whether tickets are actually enabled and their keys handled as intended still needs a look elsewhere.

tuneAllocatorForServer currently sets M_ARENA_MAX to max(2, cores), where cores falls back to 2 when hardware_concurrency returns 0. That is tight once the I/O threads share arenas with handler threads. I double it, so the cap is still tied to the core count and not to the thread count. A burst of blocked handlers therefore cannot open one arena each, and the original goal of giving memory back still holds. The header comment has to describe the cap as bounded by cores and not simply as "fewer". A test could check that the context reports the cache mode as off, and that the arena cap is twice max(2, cores).